When the SDK starts with an app key but its stored data cannot be opened, the startup log says only that Quorvel is disabled and the host should call enable. That is misleading: nothing will be tracked this launch, whatever the host calls. The host should be told this plainly, with the path of the stored data that cannot be opened.

Today the Core constructor reads TRACKING_ENABLED_UPDATE through BridgeInfoPlistUserDefault::getBool with a default of false. If that is false, it logs "Quorvel is disabled, call enable method". If the store could not be opened, the read probably falls back to that default. The host then gets told to call enable, which cannot help. Elsewhere, getInstance stops retrying the store on each call: the store is opened once, and is attached, replaced or kept off for the whole launch. So a kept-off store now really means no tracking until the next launch, and the host should hear exactly that.

Order matters. The first use of the store opens it, so I read the flag before asking CoreDataController::shared().keptOff(). Checking keptOff first would find a store not yet opened and report it as fine. When the store is kept off, I log that nothing is tracked this launch and give CoreDataController::storePath(). I don't repeat the cause, since it is probably already logged when the open fails. Otherwise the old "disabled" line stays as it was. A test should make the store unopenable and check for the new line with the path and no "call enable" line. A second test should check that a healthy, disabled store still gets the old line.